The source tree's formatting has drifted from the project's clang-format style. In some files the header that a file tests or implements is grouped with the other project includes instead of coming first. Some system includes are out of alphabetical order. Several statements are wrapped at a narrower width than the configured column limit. Long brace lists are packed several entries to a line instead of one per line. Running the formatter should be a no-op, so that real changes don't arrive mixed with unrelated reflow noise. Bring these files in line with the style without changing any behaviour.

The route panel test includes "views/route/RoutePanel.h" in the middle of its project include block, sorted alphabetically among the other views/route headers. The snapshot scenario for the route panel does the same. The formatter's include categories treat the header a file is about as the main include, which belongs at the top in its own group followed by a blank line. So I move RoutePanel.h to the head of both files and leave the remaining project includes in their current order. In the services header, QTemporaryDir sits above QFuture, which just needs swapping to sort.

The other problems are line wrapping. Several statements are broken across lines even though they fit within the column limit when joined, or break at a spot the formatter wouldn't choose. Examples are the EXPECT_EQ on the informative label's textFormat, the FixedPlaceSearchService initializer, the m_destination construction in buildEndpointFields, and the constructor init list in PlannerServices. For the long-route notice check, the formatter prefers breaking right after the opening parenthesis and keeping the QStringLiteral(...).arg(c.points) chain together. In RoutePanel's constructor, the loop over VM change signals is a packed brace list. The style wants one entry per line there, aligned after the brace, which makes adding or removing a signal a one-line edit. The list of signals and the connect to RoutePanel::refresh stay exactly as they are.

I want the formatter to make these changes rather than doing them by hand, so the output matches what it produces on later runs. Moving the header to the top also means it now gets compiled before any other include in those translation units, a useful check that it is self-contained. If it turned out to depend on something only pulled in earlier, I'd need to add the missing include to RoutePanel.h itself. That still needs a look once the build runs. Other files may need the same treatment and I should run the formatter across the whole tree, not only these.

None of this changes behaviour, so no new tests are needed. The existing RoutePanel tests and snapshot scenarios should pass unchanged. A formatter check in CI (running clang-format in dry-run mode with errors on differences) would keep this from drifting again, if the project wants one.